Decoding the frequency plan of a Hytem scan gets slow when the header declares a great many bands. For each band, the decoder looks up three fields by name: start frequency, stop frequency and frequency step. Every lookup walks the whole message payload again, so a set-up with thousands of bands costs time roughly proportional to bands times payload size. The plan should decode in time that grows about linearly with the number of bands. The resulting plan must stay identical: the same frequencies, the same band start indexes, and the same early stop when a band's field is missing.

Today DecodeScanBands loops j from 1 to nBands and calls ReadBand(msg, j, band) each time. ReadBand formats the names startFrequencies<j>, stopFrequencies<j> and frequencyStep<j>, then builds a CHytemPayloadValue for each one. Probably each of those searches the payload text from the start and copies the value out. It then parses the copies with NameValueReadDouble on their c_str(). With three scans per band over a payload that itself grows with the band count, the cost is quadratic. That is the slowness.

My plan is to index the payload once before the loop and have ReadBand do its lookups against that index. The project already has a name/value index type, CNameValueIndex, which can be built from a CVyrGenericHsMessage and has Find(name, string_view&). A lookup can then hand back a view into the payload with no copy. NameValueReadDouble takes a string_view now, so the views go straight in. Building the index once outside the loop is the whole point; building one per band would gain nothing. An alternative is to keep CHytemPayloadValue and just cache results, but any per-name search still walks the payload, so the index is the cleaner fix. The views stay valid because msg and the index both outlive the loop. I'll change ReadBand's signature to take the index and update the comment to explain why.

The semantics have to stay as they are. If any of the three fields is missing, ReadBand returns false and decoding stops after the bands already written. The step is still multiplied by 0.001 because the log gives it in kHz. I'll also value-initialise HytemBand so its fields are never read uninitialised on a path I haven't thought of. One thing I should check is how CNameValueIndex treats a duplicated name: it needs to return the same occurrence the old per-call search did, probably the first.

Tests should decode a header with a few bands and compare the plan and band start indexes against the known output. They should cover a missing stop or step in a middle band, checking that decoding halts there and keeps the earlier bands. They should also cover a large band count, to guard the linear behaviour and to catch values that sit next to similarly named fields, such as frequencyStep1 versus frequencyStep10.